Device records and JSON values compare their text by raw UTF-16 code units, so a route, name, permission string or JSON string written with a precomposed "é" is treated as different from the same text written as "e" plus a combining acute. Two RPC descriptions or JSON values that read identically can then fail equality, be deduplicated wrongly, or land in different hash buckets. Canonically equivalent texts should compare equal and hash equally wherever these records are compared. Texts that are not equivalent, such as "é" versus "É" or "Café" versus "Cafe", must stay unequal.

Right now operator== for JSONValue compares strings with plain QString equality. For objects it compares the whole member container with ==, so both keys and values go through code-unit equality. qHash for JSONValue hashes strings and object keys with qHash(QString). RpcInfo uses a defaulted operator==, and its qHash feeds route, name, permissions and argType to qHashMulti. An NFC and an NFD spelling of the same text are therefore unequal and hash differently. The other record types and ColumnKey are being switched to UnicodeText::equal, compare and hash, so this file has to follow or the records will disagree with each other. DeviceInfo, for example, hashes its rpcs list, and that would break equality/hash consistency for nested records.

I replace string equality with UnicodeText::equal. For objects I can no longer rely on the container's ==, so I walk both member ranges with the four-iterator std::equal. That form checks the lengths too, and the predicate compares keys with UnicodeText::equal and values with JSONValue ==, which recurses. The walk depends on members being held sorted by key, as the existing hash comment says. One edge case still needs a look. If the sort order is code-unit order, two equivalent objects with several keys might sort differently. The single-key case is fine either way. The hash paths use UnicodeText::hash for string values and object keys. That keeps hash consistent with equality, provided UnicodeText::hash hashes the composed form.

RpcInfo gets an out-of-line operator== declared as a friend in the header. It compares the numeric and flag fields directly, the four texts with UnicodeText::equal, and value with the JSONValue ==. Rewriting qHashMulti to take a text hasher would be awkward, so I hash the texts through UnicodeText::hash in the same field order as before and keep qHashMulti for the booleans. The hash values themselves change, which is fine because equal records still hash equally. I could have normalized strings once at construction instead. But then the stored text would change, and that text may be shown or sent back to the device, so comparing at the boundary is less intrusive.

A test should build each record from NFC and NFD spellings, including an RpcInfo whose value is a JSON string and a JSON object keyed by such text. It should assert ==, !(!=) and equal qHash for each. It should also pin down that differing argType, a case difference ("é" vs "É") and a plain "Cafe" stay unequal.